When a run finishes, the part-list window's clock and counter still show whatever they held at the last timer tick. They do not show the final state of the run. So the counter's "row/placed" figures can fall short of what the machine actually placed. They should show the figures as the run ended, and the end-of-run test should check that the counter matches the machine's placements.

In the RunView run-state callback, the clock and counter labels are updated only by the periodic clock timer. When the run goes off, the callback kills `clockTimer_` and zeroes it. Nothing updates the labels after that, so the displayed text is a snapshot from the last tick. Any placement made between that tick and the end of the run is missing from the counter. The simplest fix is to refresh `clock_` and `counter_` from `run_.ClockText()` and `run_.CountText()` right where the timer is stopped. I prefer that to firing one more tick or shortening the interval, because it ties the final text to the moment the run ends, not to timer timing.

The existing test only asserts that the clock and counter are non-empty and that the bar is above zero, so it would not catch the stale value. I'll record `world->Placements().size()` before clicking start. After the figures show, I'll parse the counter as "row/placed-…" with sscanf, require both fields, and expect the placed count to equal the placements made during this run. I'll also bound the row to 1..4. That range is my reading of the demo job's row count, which I should double-check. The sscanf needs `<cstdio>`.